Rebuilding the hash database from the LU and snapshot maps, used when the database's own dump does not read back, is written as member code of the core object. It reaches into core state freely, which makes it hard to follow and impossible to exercise alone. Page dereference weights are also bare numbers (BlocksPerPage plus 8 or 9) spread across files. The rebuild should become a self-contained unit with explicit inputs, and the weights should be defined in one place, with identical restore behaviour.

Today RestoreHashDBByMaps and its helpers, such as CollectSharedBlocks, are CTarnixCore members. They read m_LUs, m_VirtualMap, m_HashReader and m_pDedupDB directly, and they call OpenHashDB, ReportProgress and, probably, IsCanceled. I want the rebuild in its own class. It will receive an explicit scope: pointers to those four members and callbacks for remaking the database, reporting progress and checking cancellation. The core keeps the entry point under the same name and the same TN_TRACE_FAILURES wrapper. It builds the scope, runs the rebuild and returns the result through TN_RETURN.

The Database field points at m_pDedupDB itself, not at the object it owns, so the rebuild's reset and the Remake lambda (OpenHashDB) still replace the core's database. I prefer this to making the class a friend, because the dependency list stays visible and small.

Inside the rebuild, TN_TRACE_NAME keeps the old trace name. Failures return plain error codes, because the core wrapper already does the failure tracing. The final progress report of Total out of Total must still reach ReportProgress with TN_CORE_PROGRESS_HASH_DB_REBUILD.

The weights change separately. The hash-DB fallback in RestoreReferencesAndHashDB passes BlocksPerPage + 8, and AttachSnapshot's undo passes BlocksPerPage + 9. Both go through one shared weight function, so that function must give exactly the old values.

Tests should check that the weight helper matches the old constants for the hash DB and snapshot-map kinds. They should also drive the rebuild through a scope with fake callbacks, checking that cancellation is honoured, that an allocation failure returns ERROR_NOT_ENOUGH_MEMORY, and that the final progress call reports total out of total.